The catalogue code in TInfoFileForm looks up its user-facing texts by bare row numbers into the caption and message tables, for example caption 28 and messages 57 to 60. Nobody reading catalogFindClick, catalogOpenRow or refreshCatalogue can tell which text appears without opening the tables. A reordered or inserted table row would quietly show the wrong text. Each lookup should say by name what it shows, the way the rest of the form is being moved to. The texts users see must stay the same.

Today catalogFindClick shows a busy form captioned with caption row 28. When it catches a catalog::CatalogError it shows message 57 with the error text filled in. catalogOpenRow shows message 59 when entryOfRow finds nothing for the row. refreshCatalogue runs its progress under message 60 and reports a failure with message 58. Each number only means something if you cross-check it against the table by hand. Other files in the form are switching to the named row enums in the ui namespace, ui::Cap and ui::Msg, whose members follow each table's row order, so this file is one of the last places that still uses raw integers.

I am not adding new wording. I map each number to its member: caption 28 becomes Cap::searchingData. The busy form in runSearch elsewhere already uses that name, which confirms the match. For messages, 57 is catalogueUnusable, 58 catalogueNotUpdated, 59 entryNoLongerInList and 60 catalogueUpdating. I still need to confirm that these Msg members really sit at rows 57 to 60 in that order, because the enum's implicit values are the only thing that keeps behaviour unchanged. The call structure stays as it is: the .arg substitution with e.what() for the unusable case and with failure for the not-updated case, the Error icon, and the close-then-enable order. Only the argument and line wrapping change. This relies on caption() and message() taking the enum types, which the other files' use suggests they do.

A test worth keeping pins the named rows to their current texts in both languages. Checking that Msg::catalogueUnusable still has the placeholder that .arg fills would catch a future table edit that shifts rows.